When child tables are on and a top-level field holds an array in one MongoDB document but null in another, the null document gets a column of its own. That column should not exist. A null where the read has met an array should be handled like a document without the array.

Right now GoesToChildTable is true only when ArraysTables is on and the element holds an array. A field that is an array in some documents and null in others therefore makes two things: a child table for the array documents and an ordinary column for the null ones. That is wrong. The null means "no array here", so it should add no column and no child rows, the same as a document where the field is missing.

I can't tell from a single null whether the field is an array field. So I'll keep a mutable QSet<QByteArray> m_arrayNames of the top-level array keys met in this read, and treat a null under one of those keys as going to the child table. ReadColumns needs to fill the set from the current document and the peeked-ahead sample before it decides on columns. ChildRows should add keys as it meets arrays, so that later nulls are caught too. The set has to be mutable because ChildRows is const.

A null that comes before any array, and outside the sample, still becomes a column. I accept that gap.

A test should load a collection where one sampled document has the array null. It should check that the target gets no extra column and that no child rows come from the null.